Our test code builds the same things in two places. The show fixture header has its own code to write a 16-bit PCM WAV file of a constant tone and to fill in a plain sound cue or control cue record. Another test does the same WAV header writing by hand for its sine tones and sets almost every cue field again. When someone changes how a default cue record should look, or how a test WAV is laid out, the copies drift apart. There should be one shared source of these test show files and default cue records, used by every test that needs them.

Today the fixture header defines three inline helpers in nv::test. WriteTone writes a RIFF/WAVE file at 44100 Hz with a 16-byte fmt chunk, PCM format 1, the requested channel count, 16-bit samples, and every sample set to one constant value. SoundCue fills a CueRecord with kind "2", action "0", device "1", stereo "1", all four start/end levels at 100, reverb1 at -96, reverb2 at 1000, speed 0, stopTime and timeLineCue at -1. ControlCue builds on SoundCue, puts the target line number into file, and sets action and mixTime. A second test has its own WriteSine that writes the same header layout with a hard-coded stereo block size of 4, followed by a sine at 0.3 of full scale. It also has its own SoundCue that repeats most of those field assignments and then sets autoPlay to "1" and a caller-chosen device.

The problem is plain duplication. Two tests hand-write WAV headers and two spell out the baseline cue. I want one shared test header that holds the tone writer, a sine writer taking path, duration, frequency and amplitude, and the default SoundCue and ControlCue. The fixture header then just includes it and keeps only ShowFixture. Making one test include the other's fixture header would not work: that header pulls in the whole show layer, and the other test has no use for it. A small, dependency-light header is the better home.

Moving these pieces means the fixture header no longer needs fstream, so I drop that include. While I am editing the include block, I sort the show/ headers alphabetically. That is cosmetic, but it keeps the list easy to scan. The helpers stay in nv::test, so existing callers in the fixture-based tests should keep compiling without any change. Any other test that defined its own copies still needs a look, to make sure it does not clash with the shared names.

There is one behavioural edge. The second test's SoundCue never set speed, while the shared SoundCue sets speed to 0. Once that test delegates to the shared version, its cues will probably carry speed 0. I need to check CueRecord's default for speed to confirm nothing changes for that test. Its local SoundCue takes a QString for the file, so the shared SoundCue must accept that argument, through a QString parameter or an overload. The shared sine writer must also produce the same header and sample values as the old hand-written loop, so the level measurements in that test still hold.

For testing, the existing suites are the real check. The fixture-based show tests should pass unchanged, and the multi-tone test should still measure the same frequencies at the same levels without clipping. A quick check that a file written by the shared writers plays for the expected duration would pin down the header fields.